The event-screen demo tests still reach every piece of front-end and race state through the single `cGame` class. That covers frame count, game state, stats page, selected track and event, popup page, screen frames, rider choices, track-map intro flags, the sprite table and the touch-box hit test. That state is now being split into smaller owning classes, so these tests should address each value and call where it now lives. The golden-image and touch-box checks must keep behaving exactly as before. With the old access path in place the suite cannot track the split and will not build once `cGame` stops carrying these members.

These demo tests set front-end state and then either paint a screen and compare it against a golden image, or release a pointer at points inside each icon and check which touch box it hits. All of that goes through `cGame` statics today. The fixture resets `cGame::frameCount` to 0. The stats tests set `cGame::gameState`, `cGame::statsPage` and call `cGame::paintStatsPage`. The selection test sets `selectedTrack`, `selectedEventIndex`, `currentEvent`, `popupPage` and `screenFrames`, then calls `paintSelectScreen`. The choice test creates `riderChoices`. The track-map test sets the intro key and seen flag, drives `updateTrackMap` until the sub-state reaches `TrackMap::kStepWaiting`, and paints. The icon tests read `cGame::sprites` and call `cGame::hitTestTouchBoxes`.

What prompts this is the breakup of `cGame` into owners by concern. The companion test files already address things this way: `StateMachine` for game, sub and previous state and `setState`; `SceneSelection` for track and event index; `EventProgress` for current event, screen frames and event queries; `TrackMap` for map fields and routines; `FrontEndStatics` for the popup page; `Career` for events. Once those members leave `cGame`, this file will no longer compile, so it has to move with the others.

I am only retargeting names here. No literal value, loop bound or assertion changes. The track-map loop keeps its limit of 8 frames and still asserts that it ended in `kStepWaiting`. The stats tests keep pages 0 and 1 and animation counters 30 and 40. The selection test keeps event 2 and 5 screen frames. I could keep a forwarding alias on `cGame` so this file compiles unchanged, but that would preserve the coupling the split is meant to remove. It would also leave this file out of step with its siblings. Pointing straight at the new owners is cleaner.

Getting each mapping right is the hard part, because several names could plausibly belong to more than one owner. `frameCount` goes to `FrameDriver`. The stats page and its painter go to `StatsPages`. `paintSelectScreen` and `hitTestTouchBoxes` go to `SelectionScreen`, which is slightly odd for a hit test also used by the icon tests. I follow the same placement the other test files use for the selection screen. `riderChoices` goes to `Career`, next to the `choiceItems` table the test already fills. The choice painter goes to `ChoiceScreen`. `sprites` goes to `LifecycleStatics`. `kStateResults`, `kStateSelection`, `kStateChoice` and `kStateTrackMap` now come from `StateMachine`. `TrackMap::kStepWaiting` was already qualified that way and stays as it is.

One subtlety: the fixture's own helpers and the `Career` fields it sets, such as `careerMode`, `completedObjectives`, `objectiveRecords` and `pageAnimCounter`, already live outside `cGame` and need no change. I should still check that the includes at the top of the file bring in the headers for each new owner. I also need to confirm that each class really exposes these members publicly, since the tests write to them directly.

The tests should pin down the same things as before. Each golden image (stats chart, stats rows, event selection, choice, track map) must still match. For every sprite, frame and icon slot, a tap near each corner of a drawn icon must still return that slot's index from the hit test. The up/down arrow cases must still fall inside their touch boxes. If any golden image changes, the cause is a state value I have routed to the wrong owner, not a behaviour change, and I would look at the mapping first.